The adaptor's public header pulls in the standard mutex header only because the register lock is declared as a standard recursive mutex. Every file that includes the adaptor header inherits that dependency, which probably gets in the way of the translation units or builds that cannot or should not see it. The register lock should come from the project's own platform layer, and the header should stop including the standard mutex header. Behaviour must not change: register reads and writes, and the property listeners' read-modify-write sequences, must stay serialised, and nested locking by the same thread must still work.

Today `CorvaneAdaptor` declares `registerLock` as a `std::recursive_mutex`, so its header includes `<mutex>`. Every register operation takes the lock with a `std::lock_guard<std::recursive_mutex>`: the control, absolute-control and trigger getters and setters in this file, and `CorvanePropSetListener::notify`, which holds the lock across the read and the write of one change. The lock has to be recursive. `SetTriggerRegister` calls `GetTriggerRegister` while it already holds the lock, and the listener calls adaptor operations while holding it too.

What I want is to keep the standard mutex out of the adaptor header. I am replacing the member with a `RecursiveLock` from `platform/recursive_lock.h`, next to the existing `platform/winthread.h`. The adaptor header then includes that instead of `<mutex>`. I am keeping `std::lock_guard` at the call sites and only changing its template argument to `RecursiveLock`. `lock_guard` needs just `lock()` and `unlock()`, so the scoping and early-return behaviour of each function stays exactly as it is. The adaptor header no longer supplies `<mutex>`, so this file and the listener file now include `<mutex>` themselves to get `lock_guard`. Those are implementation files, so that is fine.

I considered two other routes. One was to drop `lock_guard` and call the lock by hand, or to put a raw Windows critical section into the class through `winthread.h`. Both spread platform details and manual unlocks through functions that have several early returns, such as the cache hit in `GetControlRegister` and the presence check in `GetTriggerRegister`. A missed unlock there would deadlock. A small type that meets the BasicLockable requirements keeps every call site a one-word change.

The main edge case is recursion. `RecursiveLock` must let the owning thread re-enter, and it must count nesting so the lock is released only by the outermost unlock. Otherwise the trigger setter and the listener deadlock on themselves. It must also still exclude other threads; the acquisition thread is probably one of them and needs checking. Beyond this file and the listener, I need to look for any other code that names the lock's type or relies on the adaptor header for `<mutex>`. Those places now need their own include or the new type name.

A test should pin down three things. First, nested acquisition on one thread, as in `SetTriggerRegister` calling `GetTriggerRegister`, completes without hanging. Second, a second thread blocks while the first thread holds the lock, even when the first thread holds it nested, and proceeds once the first thread has fully released it. Third, a translation unit that includes only the adaptor header compiles without `<mutex>` being visible.